When a project's "replacements" entry has a "filename" or "glob" that is not text, such as a number or null, we mark the whole replacements block unreadable and block every deployable row. The CLI ignores such a member and still honours the rest of the entry. Our blocking should match the CLI's behaviour instead of overreacting. The header comments on `TextReplacement` should also say plainly that matching is done against absolute paths.

Right now `replacements_of` reads "filename", "glob", "stringToReplace" and "regexToReplace" in one chained check. Any member of the wrong kind makes it return `unreadable`, which then blocks every deployable row, permission rows included. For "filename" and "glob" that is stricter than the CLI, which ignores a non-text value so the entry names no file by it. I'll read those two separately and reset the optional when the read fails. The text to replace and the regex read stay as they are and still make the file unreadable. The parse tests need updating: a numeric "filename" should give one empty entry that is not unreadable, and a null "glob" next to "filename": "A.cls" should keep the filename.

In the header, the `unreadable` comment has to say that, of an entry's members, only the string or regex to replace now triggers it. I also want the field comments to say matching is by absolute path through `git::ReplacementMatcher`. The optionals are empty when the project file gives no text for them. An entry with neither "stringToReplace" nor "regexToReplace" changes every file it names.